Today an account (conta) can only be billed through whichever bank boleto configuration the company has set up. A client who needs a different bank has no place on their account to record that choice. We are moving from a single global bank option to per-company billing accounts. Each client account should be able to name the billing account its boletos go through, or leave that empty so the first billing account is used. The choice has to be saved and reloaded with the rest of the account, so that remittance generation can follow it.

The account persistence code reads and writes a row of tb03_conta. The read goes through a fixed column list in COLUNAS, and f_le_conta copies each column into DadosConta. The write in grava_conta builds one QVariantList called dados. It then appends extra values and runs either an insert or an update with positional placeholders. No column on the account records which billing account its boletos should use. So the new combo on the account screen has nowhere to store its value. Remittance loading also has nothing to query when it picks a per-account billing account. It already expects tb03_conta_cobranca and filters on "is not null".

The fix is to carry one more field, conta_cobranca, through this file. For the read, I add tb03_conta_cobranca to COLUNAS and set c.conta_cobranca from rs.numero, cast to int. A null column should come out as 0, which the screen treats as "(a primeira)". I probably want to confirm that rs.numero returns 0 for null rather than failing. The DadosConta struct also needs the member, defaulting to 0.

For the write, the key point is ordering. Both statements consume dados first and then their own trailing values. In the insert, the trailing values are f_empresa_atual(), c.codigo, f_agora(), usuario. In the update, they are f_agora(), usuario, f_empresa_atual(), c.codigo. So I append the new value at the end of dados, right after tipo_pagamento. In the insert, tb03_conta_cobranca goes immediately after tb03_tipo_pagamento in the column list and before tb01_codigo. In the update, tb03_conta_cobranca = ? goes after tb03_tipo_pagamento = ? and before tb03_data_alt = ?. The insert's placeholders grow by one: 24 question marks, then the literal null and ''. I need to count carefully so the placeholders match the list length.

I could reuse numero_ou_nulo for the value, but a value of 0 means "no choice" and must be stored as NULL. The remittance side relies on that: accounts without a choice fall to the first billing account, and only non-null rows are read. So I send QVariant(c.conta_cobranca) when it is positive. Otherwise I send a null QVariant typed as int via QMetaType::fromType<int>(). The typed null avoids driver trouble with an untyped null. Negative values also become NULL, which is harmless.

Other parts have to move with this. The schema needs the tb03_conta_cobranca column, presumably in the DDL or conversion step that also migrates the old boleto bank option. The account screen fills its combo in carrega_conta and must read it back in dados_da_tela. carrega_remessa consumes the value per account. Whether those updates are complete still needs a look. I also want to reformat the two SQL literals so the longer column lists stay readable.

A test should pin several things down. Saving a new account with a chosen billing account and reading it back returns the same code. Saving with 0 stores NULL, and reading it back yields 0. Updating an existing account changes only that field, while tb01_codigo and tb03_codigo still bind to the where clause. That last case catches any misalignment of the positional parameters. The query used by escolhas_das_contas should also see only the accounts that made a choice.